The Ravenna settings pages (module, the two addressing pages, inputs, the per-slot input stream pages and output) hard-code their page numbers in this file, and other sections keep their own copies of the numbers they navigate to. Which code builds, refreshes, checks, applies and commits each page is wired elsewhere, away from the pages. I want the page ids defined once and shared by every section, and each section to declare in one spot how its pages behave. Then adding or moving a page no longer means editing several files that must agree.

Right now this file defines its own kPageModule (123), kPageAddress1 (129), kPageInputs (137), kPageStream1 (138) and kPageOutput (148). They feed the page constructors, addressInterface, streamSlot, createRavennaStreamPage's slot arithmetic and the branches of commitRavennaItem. That last function already treats the addressing pages as a pair (kPageAddress1 and kPageAddress1 + 1) and the stream pages as a span of Controller::StreamCount ids starting at kPageStream1. Whatever routes a page id to createRavennaPage, refreshRavennaPage, applyRavennaAddressPage and the rest probably lives in the settings page's central dispatch. So it probably has to know these numbers too, and that is how they drift.

The plan is to take the ids from one shared header and rename them to say which section they belong to: kPageRavenna, kPageRavennaAddress1/2, kPageRavennaInputs, kPageStreamFirst/Last and kPageRavennaOutput. The status, tools and network sections make the same move in parallel, dropping their local kRow/kPage copies. I could keep the central switch and only share the constants. But then the behaviour of a page would still be split from the code that builds it. Instead I'll give this section a member function that pushes one row per page, or per range of pages, into the settings page table. Each row says what opens the page and which commit handler takes edits, and, where the page needs it, what happens on return, what refresh does, how changes are detected, how Apply runs and what follows a successful apply. Ranges fit the addressing pair and the stream slots, so one row covers each. Because the function is a member, its lambdas can reach the private create/refresh/apply methods and ravennaStreamEdit.

The behaviour has to carry over exactly. When the user comes back to the module page, the refresh button must show again before the page refreshes, since a child page may have hidden it. Coming back to the inputs page refreshes it, probably because a stream page may have changed what it lists. The addressing pages have no refresh hook, only change detection, apply and commit. The stream pages need a post-apply step. If the channel row is writable, has no current value, and the edited stream id is not Controller::NoStream, the row shows "Press refresh before selecting a channel" in red and the refresh button appears. The output page refreshes itself after applying. All five rows share one commit lambda that forwards to commitRavennaItem. The apply results go through settingsAppliedIf so the boolean the apply functions return keeps its meaning.

The ranges have to agree with the arithmetic. kPageRavennaAddress2 must be kPageRavennaAddress1 + 1, which matches the commit branch. kPageStreamLast must be kPageStreamFirst + Controller::StreamCount - 1, or the table and the `<` bound in commitRavennaItem would disagree about the last slot. I need to check both in the shared header.

Beyond this file, the class declaration needs the new member. The table builder has to call it along with the other sections' functions. The old dispatch branches for these ids must go, or they would handle the same pages twice. I should also check that no other file still refers to the numbers 123 through 148 directly.

Tests should pin these points. Each Ravenna id and each id at both ends of the two ranges opens the right page with the right slot or interface. Returning to the module page makes refresh visible and refreshes. Returning to the inputs page refreshes it. The stream page shows the red hint after apply only under all three conditions. The output page re-reads after apply. An edit on any of these pages still reaches commitRavennaItem.